The key script that drives the device in tests can wait, press keys, take snapshots, show or hide widgets and stop, but it has no way to act like the phone app asking for a setting. Scripts should be able to request palette, zoom, brightness, contrast or scene with a value, through the same path the phone control uses, so that flow can be tested without a real phone.

Right now key_script_step has kinds wait, key, snap, show, hide and stop. It keeps an int value (milliseconds for wait, the key code for key), a repeat count, a name (snapshot or widget) and the script line. None of these can describe a phone request, which needs both a setting and a value. I add a phone kind. I reuse value for the number asked for, and I keep the setting's word in name, the same way snap, show and hide keep theirs. I also add an int setting field numbered 0 palette, 1 zoom, 2 brightness, 3 contrast and 4 scene. The parser then maps the word once and the runner can switch on a plain number instead of comparing strings again. The header comment documents the new command, for example "phone brightness 7".

The parser probably still needs work. It should accept "phone" followed by a setting word and an integer. It should reject an unknown setting or a missing value and report the line number. The runner has to pass the request to the phone-control callbacks, and I need to look at how they are reached. Tests should pin down each of the five words mapping to the right index, the value being parsed, and errors on bad input.